The GPX writer and the report writer pack lines into a fixed-size batch before writing them out. When a line arrives that needs exactly one byte more than the batch has left, the writer can probably go past the end of the batch instead of starting a new one. The longest possible line makes this easy to reach: the longest ID and symbol name, a description made entirely of characters that need escaping, and coordinates of -1e308, which a WayFile can hold. Such a line should go whole into a fresh batch, and the file must come out intact.

The current GPX test, EscapesMarkupKeepsUtf8AndHasRoomForTheLongestLine, mixes two concerns. It checks that markup is escaped and UTF-8 is kept, which is sound. It also adds 3000 waypoints whose descriptions are kDescMax ampersands and checks that one of them comes out escaped. That only hopes some line lands near a batch boundary. It never uses the longest ID, the longest symbol name or the widest numbers, and it never places a line at the exact point where the room left is one byte short. A writer that compares its remaining room with an off-by-one bound can pass it.

The likely cause is in how the writer decides whether a line fits. The space a waypoint line needs is bounded by kWayIdMax, kSymNameMax, kDescMax escaped twice (cmt and desc, five bytes per ampersand), and numbers that can print with 309 digits, because -DBL_MAX is finite and a WayFile can carry it. If the size estimate or the comparison leaves out a byte, for example the trailing CR LF or the terminator, the last write runs past kLineBatchBytes. The report writer builds its rows the same way and probably has the same flaw, so its test gets the same treatment.

I am going to split the test. The escaping and UTF-8 check stays as a WriteGpxFile test with xmllint validation. The boundary check becomes a direct test of GpxWriteWaypoint on a LineBatch, because only at that level can I set Used to an exact value. The test writes the longest waypoint once to measure the line. It fills the rest of the batch with newlines so that Used equals kLineBatchBytes minus (line length minus 1), which leaves one byte too little. Then it writes the line again. Going through WriteGpxFile with many filler waypoints, as the report test has to, would make the exact offset depend on the earlier lines and would be harder to read.

Edge cases matter here. The symbol table entry for 'W' gets a name of kSymNameMax 'S' characters, so the sym element is as long as it can be. Latitude and longitude print with six decimals. Elevation prints without the fractional part that std::to_string gives, which is why the expected elevation drops the last seven characters. Using -DBL_MAX for all three numbers also covers the minus sign. I use newlines as filler so that the file contents stay predictable when I compare them.

For the report, the row lengths before the longest row have to be tuned until the last row starts exactly one byte short. It grows or shrinks the descriptions of 1600 earlier rows, measures where the final row begins, and asserts that offset before it checks that the row 1601 starts with the long ID and the -179769313486 prefix. The writers themselves still need the fix. That probably means computing the true worst-case length and flushing when the remaining room is less than it, and I still need to check that against each writer's bound.

The GPX test has to pin down several things. Both calls return 0. Used never exceeds kLineBatchBytes. The first line matches the expected text byte for byte. After WriteLineBatch and fclose, the file holds the first line, the newline filler and the second line, in that order. The last check proves that the second line went into a fresh batch and was not truncated or doubled.